The command-line search tool only understands a single collection folder. A library folder, which has a library.txt file listing member collections in sub-folders, cannot be searched, scoped or browsed from the command line. Users want to point --data at such a folder and have every member searched as one, with results in library order, each naming its member, and one summary. They also want --range and --compose to address a member or a record within it, and --catalog to show each member's tree. That gives the command line the same reach over libraries as over single collections.

Today the header describes a search over one collection. SearchRequest carries numeric ranges and a compose recordIndex. RunSearch and SearchOpenCollection work against one CIndex and CCatalog, and PrintCatalog loads a single catalog file from the data folder. None of this can express "which member", so a library folder either fails to open or is misread as a collection. I keep the collection path as it is and branch early. RunSearch hands a library folder to RunLibrarySearch, and PrintCatalog prints or emits JSON per member. A separate SearchOpenLibrary mirrors SearchOpenCollection so the open-once path stays available for libraries too.

Addresses are the awkward part. In a library, the numeric range and compose fields have no meaning on their own. The main program therefore starts collecting --range and --compose as strings. I don't overload the existing integer fields with a member index. Instead I put the raw text into two optional strings, libraryRange and libraryCompose, and resolve them with ParseLibraryAddress against the open Library. That function accepts "MEMBER", meaning the whole member by folder name, or "MEMBER/RECORD". RECORD is a 1-based catalog record for --range, and with page set it is a 0-based recordIndex for --compose. It returns false with a message naming what is wrong. Whether the record actually exists is checked only when the search runs, since parsing needs just the member list. Library and LibraryRange get forward declarations so the header does not pull in the library header.

Edge cases a test should pin down: an unknown member name, a missing or non-numeric RECORD, and the 1-based versus 0-based difference between range and compose. It should also cover more than one --range on a library, which the help text says takes only one. For output, the catalog JSON shape should be {"members": [{"member","collection","records","catalog"}]}, and each result should carry its member's folder name.